The level checker accepts maps that have two checkpoints next to each other, whether side by side, one above the other, or corner to corner. The player's box is smaller than a tile but can still lie over both at once. When that happens, every step makes the other checkpoint the active one, so they keep switching back and forth. Such maps should be rejected when they are checked. The report should name both cells and explain why the placement is a problem.

The per-cell pass already checks checkpoints. It requires a solid floor under the active one and a player-carrying tile under the inactive one. It looks at no neighbour but the cell below, though. The player's box is 24 x 32, which is smaller than a tile, but it can still overlap two adjacent tiles. So two checkpoints one step apart in any of the eight directions can both be touched in the same frame, and the contact handling would keep swapping which one is active. I will add a check that runs for both InactiveCheckpointId and ActiveCheckpointId and fails with FailAt when one of the eight neighbours is also a checkpoint of either kind.

To report each pair once, I only check the four neighbours that come earlier in map order: up-left, up, up-right and left. The later cell in each pair reports the earlier one. The message gives that neighbour's column (1-based) and its line, so the author can find both cells. Cells on the map edge read neighbours through CellAt. I skip any that InBorder flags, so a checkpoint against the border is not compared with border filler. CellAt probably handles offsets at the edge safely, but I should confirm that. Tests should cover a horizontal pair, a vertical pair, a diagonal pair and an active/inactive pair, each reported exactly once. They should also confirm that two checkpoints two cells apart still pass.